The socket layer handles only IPv4 and IPv6 addresses. It cannot build or read an address for a Unix-domain socket path. That blocks connecting to a local socket file, or listening on one, given a plain path or a "file://" URL. Callers need both: an address from a path, and the path back from an address.

Today this header declares helpers for IPv4 and IPv6 only: socketAddressData, copySocketAddress, and the any/loopback builders. There is nothing for AF_UNIX. The socket class is gaining connectToUrl, a socketUN_ descriptor and connectedUrl, so it needs two small helpers beside the existing ones. The first builds a sockaddr_un from a path, after stripping a leading "file://". The second recovers the path from raw address bytes. I am keeping them as free functions next to the IP helpers rather than inline in the socket class, because both the connect and accept paths will use them.

Edge cases in the builder: an empty path, a path containing a NUL, and a path of sizeof sun_path or longer all return empty Bytes, so callers can fail cleanly. The returned length is offsetof(sun_path) plus the path plus its terminator, not the whole struct.

In the reader: data no longer than the sun_path offset, or with a family other than AF_UNIX, yields an empty string. The path is taken with strnlen, so an unterminated path still stops at the end of the data.

Tests should cover:
- a "file://" round trip;
- an over-long path;
- an embedded NUL;
- an IPv4 address giving an empty path.